Several source and test files are laid out in ways the project's formatter would not produce. Some declarations break early even though they fit on one line, some string concatenations overrun the column limit, and one comment is padded out of line. I want the files brought into the formatter's layout so a formatting check passes and later diffs stay clean, with no change in behaviour.

In this file, the definition of check_snapshot_file breaks its parameter list after `output_check how`, although the whole signature fits within the column limit. The two checkpoint_error throws in check_output go the other way: each puts `from.path +` and the first string literal on one line, though that line fits within the limit. The formatter wants the opposite in both places. It joins the signature onto one line, and for each throw it breaks after `from.path +` so the literal starts on its own aligned line. The text of the messages stays exactly as it is. Only the line breaks move, and the adjacent literals still join the same way.

The same fixes apply elsewhere. The matching declaration in the header also has to become one line so it agrees with the definition. A comment in share_of has extra spaces before it, and long expressions in run_bytes and in run's snapshot_file construction need rewrapping. Long EXPECT_EQ expressions in the checkpoint tests need rewrapping too. I am not touching logic, so no new test is needed. The existing tests pin the exact message texts, and they should still pass, which shows the rewrap kept the strings byte for byte.